The utility test suite has grown a layer of tests that only restate what thin helpers do on top of Qt: MD5 digests, file name and suffix splitting, JSON key insertion, walking the QObject parent chain, picking editor font families and recursive file listing. They are slow to maintain and break whenever an incidental detail changes, without catching real faults. I want the suite cut back to tests that guard behaviour we actually depend on, such as SQL escaping, file creation, time formatting, image-to-base64 and the log folder fallback. It should stay small, readable and stable.

TestUtility currently runs a mix of cases. Some guard choices the application really relies on. sqlEscape has to double every quote. createFile has to make missing folders, empty existing files and fail where no folder can be made. secondsToTimeString wraps at a day. imageToBase64Url lowercases the suffix and leaves the previous result in place on failure. The log directory falls back when the program directory is not writable. The other cases mostly restate library behaviour. digestsAreLowercaseHex checks well-known MD5 constants. fileNameAndSuffix checks path splitting. jsonHelpersReplaceKeys checks that inserting a key twice keeps the last value. topLevelParentFollowsTheChain checks QObject parenting.

The problem is that these thin-wrapper tests cost more than they give back. They pin incidental details as if they were contracts. Examples are the exact order listFilesRecursive produces, that it replaces rather than appends to the list, that pickEditorFontFamilies switches to its preferred families only past some number of fonts, and that stringMd5 digests non-Latin-1 characters as "?". Any deliberate change to those helpers turns red even when nothing user-visible breaks. A failure in something like getFileSuffix would almost certainly show up in a caller's test first anyway.

I could loosen each test instead of dropping it, for example by comparing against QCryptographicHash or QFileInfo directly. But then the test only proves that the wrapper calls Qt. That is exactly the duplication I want gone. I could also keep the font and listing tests and relax the exact expectations. What is left would assert almost nothing. Removing them outright is clearer. The cases that encode a real decision stay as they are, including the data-driven sqlEscape and secondsToTimeString rows.

One edge to watch is the "?" substitution in stringMd5. Today it is documented only by this test. Once the test is gone, that behaviour is no longer recorded anywhere in the suite. Whether it is intended deserves its own look rather than being frozen here. fileMd5 returning empty for folders and missing files is in a similar position. Callers that depend on that should probably check it in their own tests, and I need to confirm they do before relying on it.

Mechanically, each removed function also has to leave the private slots list, or moc will register a slot with no definition and linking will fail. Afterwards I should check whether headers such as the JSON or temporary-directory includes are still used. QTemporaryDir is probably still needed by the createFile and log directory tests. The same trimming fits the neighbouring suites in the same spirit. In the outline model tests that means the drop indicator, check state and book model cases. In the outline panel it means the book list sizing. In the tree controller it means the order map and theme numbers. In the clock and numerals suite it means the server time offset and Chinese numeral conversions. Each of those also needs its declaration, and any now-unused init hook, removed together with it.

No new test is needed. What matters is that the remaining suite still builds, registers exactly the slots it defines, and passes. The kept cases should continue to pin down quote doubling, folder creation and its failure path, day wrapping, the lowercase data-URL suffix, the untouched result on a bad image, and the log folder fallback.